Restoring a saved navigation stack brings the launcher back with its bar hidden even when it is restored on its own. The bar should be hidden only where a forum was pushed over it. When the launcher is the only restored screen, it should show its bar.

Today restoreViewControllers reads the hide-navigation-bar flag on each saved entry and hides the bar of that entry's navigation controller at once. The flag really records that the bar was hidden when the next screen was pushed over that entry. So a history that ends in the launcher, or a launcher followed only by a damaged entry, restores with no bar. My plan is to keep the flagged controller aside and hide its bar only just before the next entry opens. If that open fails, I put the earlier state back. The last screen then shows the bar as its own appearance sets it. Hiding the bar afterwards for everything except the last screen would be wrong, because the forum takes the bar as it finds it.

In the multi-forum launch test, the check on the saved flag becomes conditional on more than one URL in the history. The test also asserts the root navigation controller's bar state: hidden exactly when more than one screen is on the stack. The navigator test covers three cases, each with its own bar state. Damaged entries followed by the launcher alone show the bar. The launcher followed by an entry that opens nothing also shows it. The launcher under a forum hides it.